The benchmark code builds the PostgreSQL test-server connection from the OSTRAVELT_TEST_PG_* environment variables in two separate places, copied nearly line for line. Any change to those settings has to be made twice and could drift. One shared definition is wanted, and behaviour should stay the same.

Right now the Bench::postgres() routine and the alvos() target list each read OSTRAVELT_TEST_PG_HOST and skip PostgreSQL when it is empty. When it is set, each fills a ConnectionSettings with kind "PostgreSQL", the host as server, the port in dialect, user and password from their variables, and database "postgres". The two blocks are the same except for the variable names. I will put this in one helper next to the other shared bench utilities, such as GenerateBenchSource, Require and ExecSql, and declare it in their header. The header then needs <optional>.

The helper returns std::optional<ConnectionSettings>, with nullopt when no host is set. That keeps the single "is the server configured" check and keeps callers from testing a settings object with an empty server. Both callers drop their copies. postgres() returns early on an empty optional and binds a const reference to the value. alvos() wraps the push in an if whose condition declares the optional. MySQL setup in alvos() still has the same pattern, so it probably deserves a similar helper later, but I am leaving it alone for now. A test should check that an unset host yields no settings, and that a set host yields the same fields as before, including the port in dialect.